The source is wrapped at a narrow column width that no longer matches the project's preferred formatting. Short functions and calls that fit on one wider line are split across several lines. The code should be reformatted consistently to the wider limit so diffs and reviews stay clean.

Right now ToU16String splits its std::u16string construction over two lines. The string_view overload of ToQString spreads a one-statement body over three lines. Both fit comfortably on a single line at the wider column limit the project now uses. Other sources show the same pattern: FromUnicodeString, the ICU collator compare call, window-flag expressions, and the CreateWindowExW calls. It looks like the formatter configuration's line length has been raised and the tree needs re-running through it. Hand-editing selected spots would leave the code inconsistent, so I'll apply the formatter across every file rather than patching this one alone.

This is whitespace only. The reinterpret_cast of utf16(), the size cast, and the QString::fromUtf8 call stay exactly as they are, and ToQColor's existing wrapping is left as the formatter decides. The formatter may also reorder includes elsewhere. windows.h moving after commctrl.h in the win32 form file probably deserves a check that commctrl.h still compiles without windows.h first. No new test is needed beyond the existing build and suite passing unchanged.